The POSIX and Windows consoles each carry their own copy of the same non-terminal logic: writing everything buffered to standard output and retrying partial writes, turning piped standard input into byte events followed by an end-of-input event, and the "no console to write to" message. The POSIX side also keeps the code-page-437 glyph table to itself. The copies can drift apart and cannot be tested without a real descriptor or handle. Both platforms should share one implementation of this behaviour, with unchanged output, so it can be tested on its own.

Today PosixConsole buffers output in a plain std::string. Flush hands it to WriteAll, which loops on write: it retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and drops the rest on any other error or a zero-byte write. Flush then clears the buffer. When standard input is not a terminal, TakeStreamEvent refills pending_ through ReadWaiting with a zero timeout and hands bytes out one by one, tracked by taken_. Once the input ends it yields an end-of-input event on every call. The file also builds the glyph table from Cp437Glyph, IsShowable and AppendUtf8, and defines ByteEvent and EndOfInput, which the Windows console defines again.

What really differs between platforms is small: how to push some bytes out and how to read what is waiting. I want each platform to provide only that primitive and the shared stream code to supply the loops. DescriptorSink::WriteSome makes a single write attempt. It returns the count written, 0 for "try again" (after EINTR, or after polling on a full pipe), and -1 for "give up". A zero-byte write, which used to end WriteAll, falls through to -1, so that case behaves as before. The Windows HandleSink returns 0 after sleeping when nothing was written, so the shared flush loop must retry on 0 and stop only on a negative result. I could keep WriteAll and share only the event helpers, but then the retry logic stays duplicated and still needs a real descriptor to test.

StandardInputSource wraps the existing ReadWaiting with a zero timeout. Its member is also named ReadWaiting, so the call has to be qualified as frame::ReadWaiting, or the member would hide it. TakeEvent routes non-terminal input to the shared StreamInput. That reader must keep the old order: bytes already read first, then end-of-input once the source reports the end, and end-of-input again on every later call. pending_ stays, but it now serves only the terminal decoder. inputEnded_ probably still matters to the terminal path; I need to check that before I drop it.

Output keeps its meaning, but every append goes through the shared buffer. AppendNumber now writes into it through a string_view over the to_chars result. WriteStream appends the span directly, DrawRun appends the glyph strings, and the escape sequences for MoveTo and ScrollUp are appended as text. glyphs_ stays an array of 256 strings, built by the table that now comes from the shared glyph header. That table must keep the old rules: bytes 32 to 126 as themselves, other codes in UTF-8 when the locale is UTF-8 and the character is showable, and '?' otherwise. The shared no-console constant has no newline, so OpenConsole appends one before writing to stderr. I have to make sure the constant holds the same words as the old message.

The flush also has to empty the buffer even when the sink gives up. The old Flush cleared unconditionally, and a failed write must not resend stale bytes on the next frame. On the Windows side the same shared pieces replace its WriteAll and its stream reading; its chunked write limit stays inside HandleSink.

Tests should use fake sinks and sources. A sink that accepts only a few bytes per call, or returns 0 a few times, must still receive every byte in order. A sink that returns -1 must end the flush and leave the buffer empty. A source that delivers bytes in pieces and then reports the end must produce the same bytes followed by repeated end-of-input events. The glyph table should be pinned for printable ASCII, a control code, and a high code in both UTF-8 and non-UTF-8 modes.